In the BMP test for run-length rows that no data fills, two `if` statements guard a single `EXPECT_EQ` without braces. That is fragile and some compilers warn about it, because the gtest macro expands to its own if/else. Add braces so the test builds without warnings and reads clearly.

Inside the loop over `cases`, the test checks the file size only when `c.table.size() == 256`, expecting 1080 bytes. It compares `Indices(*b)` only when `c.indices` is set. Both checks sit under a bare `if` with no braces. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so putting it directly under an unbraced `if` can trigger dangling-else warnings, such as GCC's -Wdangling-else. Under warnings-as-errors that would break the build. It also reads ambiguously to anyone maintaining the test.

The smallest fix is to wrap each `EXPECT_EQ` in braces. I could invert the logic or fold the condition into the assertion, but that changes how failures are reported. Braces keep behaviour the same: the size check still runs only for 256-entry tables, and the index check still runs only when indices are given. The other assertions are unconditional and need no change. Nothing new needs testing, because this only affects how the test compiles. Other tests in the file probably use the same pattern and are worth a look.